The replay command is supposed to sit below the web layer, but it still depends on the web address type and parses "--web" itself. That couples the app layer to details of the web server, and the address format has to be known in two places. The web side should own what counts as a valid "--web" value. A bad value must still be refused, with a clear message, before any replay work starts. Builds without a web server must still report that "--web" is unavailable.

Right now the replay command includes the web address header and parses "--web" in ParseOptions through ParseWebAddress. On failure it prints "--web needs [ADDRESS:]PORT" and returns nullopt. The parsed WebAddress is kept in ReplayOptions and later passed to a RaceServer, which is a single std::function taking a WebAddress. So the replay layer has to know the web server's address type. That is the wrong direction of dependency, because the server itself is supplied from above by the desktop program.

I'll keep "--web" as a plain string in ReplayOptions. RaceServer becomes a small struct with two callables: `accepts`, which validates the text and reports a problem on err, and `serve`, which runs the page. I could pass a bare string to one serve function and let it fail late. But a bad address would then only be found after the journal has been read, replayed, saved and exported. I want the early refusal to stay, so `accepts` is called right after the availability check and returns 2 on refusal. The availability check now needs both members to be set, because a default-constructed RaceServer has empty functions. The default argument changes from nullptr to {}.

The desktop program builds the struct. Its accepts lambda keeps the same message text, and serve dereferences ParseWebAddress, which is fine since accepts has already passed. The web_address header moves under web/, and the journal include path changes as well. Tests should pin these down: with no server, "--web" gives exit 2 and the "not available" message; when accepts refuses, the exit is 2 and the journal is never read; a valid address reaches serve with the same text unchanged.